Several VqTextBox properties are declared to the meta-object as `short` or `uchar`: Alignment, EmptyCheck, pCase and pDataType. Qt Designer, .ui files and uic do not really know those types, so setting these properties from a form is awkward or unreliable. They should appear to the meta-object as plain `int`, the type those tools handle, without changing the C++ API callers already use.

Today VqTextBox declares Alignment and EmptyCheck as `short` and pCase and pDataType as `uchar` in its Q_PROPERTY lines. Designer, .ui files and uic deal in `int`, so these properties are likely hard to edit there, or the values fail to carry over cleanly into generated code. I want the meta-object to report `int` while the accessors keep their own types. moc should convert between the int property type and the short or uchar getters and setters implicitly, so I only need to touch the declarations. Changing the accessors themselves would ripple into every caller and into the persistence code, which I want to avoid. I'm adding a short comment above the properties so nobody "fixes" the mismatch later. VqComboBox has the same problem with its 16-bit properties (ListCount, ListIndex, MaxLength), so it gets the same treatment and a matching comment.

One edge case: a value written through `int` that falls outside the accessor's range gets narrowed by the setter. That is the same narrowing C++ callers already get, so it needs no special handling. The text box's own test should no longer compare `property()` values key by key; the conformance suite is meant to check each key's round trip instead. What the text box tests should still pin down is the key order written to the bag, that Text loads exactly as saved, and that any MaxLength the host gives is kept and then obeyed when typing.